The round-trip check in the fuzz target compares the reloaded fiscal year against the original in one long, awkwardly wrapped condition that repeats the full member path six times. Make this check easier to read and maintain, without changing what it verifies.

Right now, after reloading the saved data into a second `Fiche`, the fuzzer asserts that `debut`, `fin` and `cloture` of `ledger.exercice` match between `reloaded` and `fiche`. It does this with a single `FUZZ_CHECK` that spells out `reloaded.ledger.exercice` and `fiche.ledger.exercice` for every field and spills onto a badly indented continuation line. The logic is fine; the readability is not.

I'll bind two const references of type `FiscalYear`, one to each ledger's `exercice`, and compare the three fields through them in a single line. References avoid a copy and keep the comparison identical. I'm choosing not to add an equality operator on `FiscalYear` for now. That would change more than this file, and I'd first need to check which fields it should cover. Behaviour stays the same, so no new test is needed. The fuzzer just has to build and keep failing on the same mismatches.